Writing an AVI over an existing file does not refuse the same targets as the other file writers. Opening only rejects an empty path or a folder. A read-only file or a FIFO under the target name is not caught at Open, so the problem shows up late or not at all. The AVI writer should refuse a read-only file, a folder or a FIFO at Open with "Cannot create file <path>", exactly as the frame list and settings writers do. A failed or abandoned write must still leave the previous file untouched.

At present AviFile keeps a temp_path_ and a raw std::FILE*. Open checks for an empty path or a directory, then fopens a temporary name and turns buffering off. Seeks go through fseek with a long offset. Release flushes and closes the file, calls resize_file, then MoveIntoPlace. Abandon closes the file and removes the temporary. The frame list writer and the settings save each run their own version of this. That is why the refusal rules drift: none of AviFile's own checks looks at a read-only target or a FIFO. I'm moving all three onto one shared replacing-write object in file_io.h, with Open, Write, Seek, Truncate, Commit, Abandon and IsOpen. AviFile then holds that object in place of the temp_path_ and FILE* pair. The header needs the include and the member change, IsOpen delegates to the object, and the comments need updating to state the refused targets.

One subtle point is WriteBytes. Today size_ grows by what fwrite reports. The shared Write returns only a Status, so I add the full requested size and mark failed_. Release already seeks back to movi_end when size_ differs, and truncates to the kept length before Commit, so a partial write is cut off either way. The offset type in the shared Seek probably matters for large files too. Tests should pin down three things. Open over a read-only file, a folder or a FIFO fails with the message and leaves the target alone. An abandoned or unreleased file leaves the previous one in place. A failed write mid-stream ends in a correctly truncated file, or in the old file staying.